Reports look the same whichever engine computed them, so a reader cannot tell whether a printed or saved report came from the precise engine or the classical one. Every report computed by the precise engine should say so with a line "Precise calculations" under the two location lines of its header. Classical reports should keep their current three-line header exactly as it is.

The shared header writer, report_header, takes only a Location. It writes the two location lines and an empty line, so it has no way to know which engine is active. Each report already receives a SkyContext carrying both the location and the engine pointer. The simplest fix is to have report_header take the SkyContext and add the precise line when is_precise_engine(*sky.engine) is true. The alternative is for every report to write that line itself, which would scatter the check across all of them. In this file the moon apsides and moon nodes reports go through the helper add_report_top. That helper forwards the Location it receives, so it should take the SkyContext instead and pass it on. Both callers already hold sky, so they just pass it.

Other reports that call report_header, such as seasons, view info, planet apsides and conjunction, need the same update. I still need to look for any other callers. Some callers keep their local location reference because they use it elsewhere. A test should build a header twice for the same place, once with the default engine and once with PRECISE_ENGINE. It should check that the classical header has 3 lines, that the precise one has 4, that the first two lines match, and that line 2 reads "Precise calculations".